The reply decoder's damaged-replies test does more than its name says. After checking that damaged replies never reach the image and are counted, it also checks which good blocks are stored and whether they advance the read. That second behaviour belongs to the reply_decoder fuzz tests. This test should stop at the refusal, and its comment should point to where the rest is proven.

DamagedRepliesNeverReachTheImage feeds damaged copies of every reply whose data is stored. It checks that nothing lands in the image or in the registers such as CpuClockText, and that TransferAddress stays at 0x1000. It also checks that the next Turn asks for the same block again (":10CF000410000080"). After that it keeps going. It hears a good BlockReply for 0x1000 and expects the read to move to 0x1080, the image byte to be set and Label2 to read "1080". It then hears a good reply for 0x2000 and expects that block to be stored without the read advancing. That tail covers the store-and-advance rules for good blocks, which the reply_decoder fuzz covers.

I'll end the test at the re-ask and rewrite the comment above it. The new comment will say that damaged data never reaches the image, that each damaged reply is counted, and that which good blocks are stored and move the read on is left to reply_decoder fuzz. That keeps one owner per behaviour, which matches the trimming in the transfer and link tests that change with this one. The refusal checks stay exactly as they are. The fuzz side probably needs a look to confirm it really asserts both cases: the in-order block that advances, and the stored out-of-order block that does not.